Restoring a chosen backup file accepts too much today. The file is vetted with a one-line CREATE TABLE IF NOT EXISTS. That misses a view or virtual table named app_state, and triggers on it. It also lets through a copy with no saved document, so a restore of an empty backup quietly wipes the live document. Restore should refuse such files, give a clear French reason, and keep the live data untouched.

Right now a file picked for a restore is vetted by running sql::backup_check against it. That statement is the app_state table declared on one line with IF NOT EXISTS. It passes when the table already exists, whatever its real shape, and it passes when the table is missing too. The statements test pins its 132-byte text. Another test runs check_backup_file on a file and expects the one-line CREATE text to show up in its schema. So the chosen file is neither rejected nor judged. A view, a virtual table or a trigger on app_state can come in, and so can a backup with no 'state' row, which then restores to "{}".

I mean to drop backup_check and look at the file read-only instead. First I open it non-blocking and require a regular file with the SQLite header. Then I query sqlite_schema for app_state with a case-insensitive name match, plus any triggers on it, and reject a view, a virtual table, a trigger, or no table at all. I also add json_kind and json_db_kind so the stored document can be checked as JSON with a "db" member; where the key repeats, the last one counts. Since check_backup_file and state/copies.h no longer play a part here, this test drops the include, the backup_check case and the schema assertion. The commands test should pin the new refusal. An empty-table backup must answer the exact "aucune ligne « state »" error and leave the saved document as it was.